Every turn of the main loop hands the store writer's trace lines (failed saves) to the tracer, and to do that it takes the writer's lock. The writer holds that lock while it copies whole field maps, so a frame can stall behind a save of a large store. The frame's path should never wait on the writer. Lines that cannot be taken right away may wait for a later turn. Shutdown and the explicit finish of saves must still deliver every line.

Today `takeReports` always takes `mutex` with a lock_guard, and `deliverReports` runs on the frame's thread. The writer does real work under that same lock. After a save it clears `known` and refills it field by field. Each `Job` carries its own copy of `known`, which is probably made while the lock is held. `read()` also fills `known` one field at a time under the lock. The bigger the store, the longer a frame can block. I plan to make `known` a shared pointer to a map that is never changed after it is built and is only ever replaced whole. The writer and `read()` then build the new map before locking, and under the lock they only swap the pointer. A job shares the map instead of copying it. One consequence is that `read()` now replaces `known` outright instead of adding to it, which matches "as this object last read them". `combine` has to dereference the pointer.

For the reports, I add `takeReports(bool wait)`. An atomic `reportsWaiting_` flag lets most turns return without touching the lock. When the flag is set and wait is false, the call uses try_lock and gives up if the lock is busy. The writer sets the flag under the lock after it pushes a report, and `takeReports` clears it under the lock. A read that misses a fresh flag only delays the line by one turn. `finishSaves` and `forgetOpenObjects` pass true, so no line is lost on those paths. The test that expects a trace after a single frame has to allow a few turns, since one turn may find the lock held.